Today the program only lets users add Flash video files (FLV, F4V and the like). The only way around that is a setting that has to be edited by hand in the settings file, and the program never writes it back. Nearly everyone wants to convert ordinary media files, so accepting all media should be the default. Users should be able to switch it on or off from the Options window, next to the other file-list options. The choice should persist across restarts. The Add Files dialog should also find files whose extensions are upper case, such as camera files named MVI_0001.MP4.

Right now AcceptAllMediaFiles defaults to false in both TAppParams and InitAppParams. In the settings table it sits among the read-only keys, wrapped in NeverWritten. The program reads it, but no UI touches it and it never reaches the file. AddFiles always labels the filter as Flash files, even when the mask it builds from OpenDialogMask covers every media type. The mask is also lower case only, so a case-sensitive dialog misses MVI_0001.MP4.

In the Options window I'll add a checkbox, chAcceptAllMediaFiles, to the file-list panel, between the file-analysis combo and chSplitChapters. It gets the same wiring pattern as its neighbours. The toggled handler writes m_params only when m_filling is false. FillControls sets its checked state, and ApplyTexts takes its caption from a new chAcceptAllMediaFiles string. The header needs the member pointer. I'm copying the SplitChapters shape exactly so the generic options tests can drive it by object name.

Making the box persist means moving the key out of ReadOnlyMainKeys and into the written keys. I'll put it first in PanelAndTagKeys so it lands ahead of StylesDir. That changes the expected key order in the settings-file test and the not-written list in the key-table test. The default flips to true in both places, with a comment saying that 0 in the file limits adding to Flash video. Existing files that hold the old key keep whatever value they have, and that seems right.

In AddFiles I'll pick a "Media files" label when everything is accepted, and append the upper-cased masks. The FilesLeftOutForType string is there for reporting rejected files elsewhere; that path still needs a look.

Tests should check several things. The checkbox must set AcceptAllMediaFiles. A cleared box must survive a restart. The initial value must now be true. The round-trip helper should flip the flag so that save and load are both exercised.